The message dialog source and its tests have drifted from the project's formatting conventions. The namespace-closing comment is spaced differently, and a long condition is wrapped at a narrower width than the configured limit. The code should be reformatted to match, so that style tooling reports no differences. Behaviour should not change.

In this file two things disagree with what the formatter produces. The anonymous namespace closes with a single space before the "// namespace" comment, while the configured style puts three spaces before trailing comments. The condition in TfmCorvaltMsg::done splits Changed and the WarnYesNoCancel call over two lines, even though the joined line fits within the column limit. The test files show the same pattern: one-line struct definitions are expanded, initializer lists are realigned, and calls are joined or wrapped to suit the same width. So the cause is probably that the sources were never run through the formatter. The fix is to run it and accept its output, not to hand-tune single lines, because hand edits would drift again.

The logic has to stay the same. done should still return early when Changed is set and the answer is not Yes, and otherwise call QDialog::done(result). No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should come back clean.